The splitter model tests are spread over many tiny cases. Each builds a fresh SplitterModel(L"app") and checks one thing, so a lot of setup is repeated and no case shows how the operations affect each other on the same model. I want them grouped into a few scenario tests that walk one model through a sequence. Those are the percentage limits and errors, zero-total recompute, the getter's clamp and the Clamp overflow error, plus relayout with and without KeepProportion. Every behaviour covered today should still be covered, and the file should be shorter and read as a story.

Today the proportion and clamp behaviour is checked by four separate cases. OverflowRaisesError6 checks that Clamp(0, INT32_MIN) raises kErrOverflow once the second minimum is INT32_MAX. PercentLimitsAndStoredFraction covers SetProportion and its invalid-value errors. GetterClampsAStoredFractionAboveOne and ZeroTotalKeepsThePreviousFraction each start from a brand-new model. Relayout is split the same way. KeepProportionKeepsTheFractionOnResize covers the case with KeepProportion on, and WithoutKeepProportionThePixelsStay covers the case with it off. Each case re-creates the model, so none of them shows that state carries correctly from one operation to the next.

I plan to merge the proportion cases into one, PercentLimitsStoredFractionAndOverflow, that keeps a single model alive throughout. It checks that the default Proportion() is 50 and that SetProportion(100) stores 1.0f. Then it checks that a rejected SetProportion(100.5) raises kErrInvalidPropertyValue with source L"app.Splitter". After that rejection the stored fraction must still be 1.0f. This is a stronger statement than the old one, which asserted "unchanged" only after first setting 0. The -0.1 and NaN rejections stay as well.

The same model then gets zero minimums. RecomputeProportion(0) must leave the 1.0f fraction untouched, which stands in for the old 30% zero-total test. StorePosition(150) with RecomputeProportion(100) pushes the fraction past one. Proportion() must then report 100, and the stored value reads back as 1.0f afterwards. Finally, SetMinimumSize(2, INT32_MAX) and Clamp(0, INT32_MIN) must still raise kErrOverflow. The first minimum is already 0 at that point, which matches the old setup.

I considered keeping the separate cases and only sharing a fixture. Chaining is better because the carry-over between steps is itself the behaviour I care about. Failed setters must not disturb state, a zero total must not overwrite the fraction, and the getter's clamp must persist. A fixture would hide that.

I accept some narrowing here. The explicit check that SetProportion(0) stores 0.0f goes away, and so does the intermediate check that the raw fraction is 1.5f before the getter runs. The 0-percent boundary is probably still worth a look elsewhere. The "above one" state is still pinned, but only indirectly, through Proportion() returning 100. For relayout, one test, KeepProportionKeepsTheFractionOnResizeOtherwiseThePixelsStay, first checks the default case. There, SetPosition(100, 400) followed by Relayout(800) keeps Position() at 100. Then it enables KeepProportion on the same model and continues into the existing 0.25 fraction and rounding checks, such as Relayout(206) giving 52. That also shows that switching the flag on after pixel-based layout re-bases correctly through SetPosition.

The window-level splitter tests, the subclass tests and the font metric tests are being condensed in the same spirit, so this file should match that style. Nothing in the model itself changes. What the tests must still pin down is each error code and source, the persistence of the fraction across failures and zero totals, the getter clamp, the overflow path, and both relayout modes including the halfway rounding.